If the stored vocabulary database image is corrupt, for example because its Base64 is invalid or the SQLite image will not open, startup fails with an error and the app is unusable. The app should still start on an empty database and report why. The broken image must stay intact and must not be overwritten, so a user can restore their data later.

Today Store::open decodes the image stored under kImageKey. If base64_decode fails it throws Error, and any failure from open_image propagates as well, so one bad image stops everything. My plan is to catch std::exception around the decode, the open and an integrity check (check_image, from the validation header). On failure I copy the raw stored string under a separate key, writing it only when the copy there differs so I don't rewrite it on every start. Then I record e.what() in a damage_ member and open an empty database. The check is needed because a truncated file can still open cleanly and only turn out bad later.

Copying aside alone isn't enough. persist() would otherwise export the empty database over kImageKey at the next flush, so persist must return early while damage_ is set. That keeps the original in place until a restore replaces it. I expose damage() so callers can show the reason. Tests should check that a bad Base64 image yields an open, empty store, a non-empty damage(), the same text under both keys after writes and flush, and a seed or empty fallback that is unchanged when nothing is stored.